The network serial port and the POSIX serial port each carry their own copy of the same time-out handling. Each validates read and write time-outs and rejects NaN or negative values. Each stores the time-outs and implements read_some and read_some_within in terms of a private bounded read. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place. Both ports should keep behaving as they do now, including rejecting invalid time-outs.

Today NetworkSerialPort and PosixSerialPort both hold _read_timeout and _write_timeout. Both define an anonymous-namespace check_timeout that throws std::invalid_argument for NaN or negative values, and both implement set_read_timeout, set_write_timeout (always returning true) and read_timeout. Both also route read_some and read_some_within into a private _read_some. read_some_within uses the configured read time-out when it is set and no larger than the limit. Otherwise it uses the limit clamped at zero. The only real difference is the last step. The network port takes a WaitDeadline, while the POSIX port takes a plain Timeout. The two versions also clamp at slightly different points, though they reach the same effective bound.

My plan is an intermediate base, TimedSerialPort, between SerialPort and the concrete ports. It owns the stored time-outs, the validation, and read_some/read_some_within. It leaves a single pure virtual hook, _read_some(max, Timeout). PosixSerialPort's _read_some already has that signature, so it only gains override. NetworkSerialPort's version changes from taking a WaitDeadline to taking a Timeout, and it builds WaitDeadline(wait) itself. I prefer this to a free helper function, because the state and the overrides also repeat, and a helper would still leave five overrides per class.

Once the base owns validation, each port can drop its check_timeout along with its stdexcept include, and the network port its cmath include too. The network file still needs algorithm for other code, so that include stays. The base must clamp negative limits in read_some_within to zero and keep "configured time-out wins only when it is no larger than the limit". _write_timeout is stored but, as far as these two ports go, probably unread, so I'll keep it in the base as is. Tests should cover several cases on both ports: NaN or negative time-outs throw, set_write_timeout returns true, and read_some_within with a negative limit returns promptly. They should also confirm that a shorter configured read time-out still caps a longer limit.